When a design is printed or exported, pictures that cannot be decoded are dropped without any notice. They can sit on a page's background, on its master page's background, or in printable elements from the page or its master. The user ends up with output that is silently missing images. We need a way to find, for a set of pages, exactly which page and which element hold an undecodable picture, so the user can be told before output goes out.

Today drawCanvasesInContext just paints whatever it is given, and nothing reports which pictures failed to decode. I want a static helper on ZVDesignHelper that takes the same list of ZVCanvasView pages and returns (page, element) pairs. A null element means the trouble is in the background, either the page's own backgroundView() or its masterPage()'s. I report a background problem once per page even when both grounds are bad, and I skip null pages. The elements must be the ones that actually print. PagePainter::ownElements with Layers::Printable gives me that for the master and then for the page. I use it instead of whatever the draw list produces because output draws copies of the master's page-number boxes, and I want to blame the master's real elements. I also skip elements with hideFromPrinting(), even though they are in the printable layer.

This depends on hasUndecodablePicture existing on the background view and on ZVPuttyView, so both need a look or need adding. The file also needs to include ZVBackgroundView.h. Tests should cover a few cases. A bad master background is reported once per page that uses that master. A hidden-from-printing element is ignored. A bad master element is reported against each page, not against a copy. Null pages are skipped.